In the parameter editor, a row's description is cut to fit a fixed-height area and ends in an ellipsis. Long texts, such as the meaning of 2 for register 214, cannot be read in full. The whole description should be shown, with scrolling when it does not fit.

Today CParamDescription is a widget with a fixed height of six lines. It paints the name and limits elided on one line each. Then it runs FitWrapped, which binary-searches for the longest prefix that fits the remaining rectangle and appends "…". Any description longer than the box is lost. I want to move the description into its own scrollable area that holds a word-wrapped text label, so the full text is there and the area scrolls when the text is taller than the viewport. This means the FitWrapped helper and the painting class inside the grid file both go away, and the grid includes the new header instead.

A new test should select row 214 and check five things: the tail of its longest text appears, there is no ellipsis, the text is taller than the viewport, the scroll range covers heightForWidth, and the described row is 214. The screenshot test in this file currently lands on row 154. I'll expand 214's parent and select it instead, so the saved shot shows the long, scrolling description.